When a second checkout has the same folder name as one the daemon already knows, the daemon registers it under a different slug, for example "app-2". CLI calls such as action acks, orchestrator lookup and list claims still derive the slug from the folder name. Their requests therefore go to the other repository's project. Commands should address whatever slug the daemon actually holds their repository under.

Today every daemon call in the CLI that is not handed a slug takes it from computeSlug(cwd), which only looks at the folder. The server already gives a clashing repository its own slug, and it now answers GET /api/projects?mainRepo=…&name=… with {"slug": …}, or a 404 when nothing is registered. I need a client-side helper next to DaemonClient that asks this question. It uses the shared Transport so tests can swap it out, and it escapes both query values with escapePathSegment. A 404 becomes an empty optional rather than an error, because "not registered" is an ordinary answer.

Any other status, a transport failure, or a body without a slug is an error. That excludes an older daemon replying 404 with plain text, which still maps to "none". The caller then falls back to the folder slug, so one broken lookup doesn't produce a second error report. A test should pin down the exact query target, the 200 case with a different slug, a 404, a missing slug, and no daemon listening.